When two copies of the program share the archives, it is not clear what happens while one copy holds an archive. Today nothing checks that reading waits while another copy writes, that writing waits while another copy reads, or that a half-finished rewrite belonging to a copy that is still running is left alone. Each of these should wait a short while, then fail with an archive error and change nothing. An interrupted rewrite should be rolled back only once the copy that made it has gone. The existing two-copies stress test should also run more rounds by default.

The two-copies test file has one real check today, noConfirmedSaveLostOrUndone. It races a saving copy against a second process for a number of rounds, 150 by default unless TARVELLO_ROUNDS says otherwise. It then requires that no confirmed save is lost or undone and that at most 4 * rounds / 20 saves fail. That catches interleavings only by chance. It never holds a lock in a known state and then asks what the archive code does against it. I want a deterministic test for exactly that, and I want to raise the default rounds to 300 so the random test covers more interleavings. The failure bound grows with the rounds, so it needs no change.

To act as "another copy", I open the members archive a second time with a raw ::open and take ::flock on that descriptor. flock locks belong to the open file description, so a separate open in the same process should conflict with whatever lock the archive layer takes on its own descriptor. That holds if the archive layer locks with flock, which I still need to confirm in the file layer. It saves forking a helper process and lets me move the other copy between exclusive, shared and released at precise points. Waiting the usual few seconds on every expected failure would make the test slow. So I call FileLayer::setLockWait(100) at the start and set it back to 3000 at the end.

The cases follow the lock states. With LOCK_EX held elsewhere, MemberArchive::count, overwrite of record 2 and append must all throw ArchiveError, and the file bytes must match the three records I wrote. With the lock converted to LOCK_SH, count must return 3 and read(2) must return record 2's original encoding. Overwrite and append must still fail and leave the bytes untouched. A small helper that runs an access and reports whether it threw ArchiveError keeps these lines short.

The subtle case is recovery. An archive opened with a leftover undo file gets rolled back. That is right when the writer crashed, but wrong when the writer is merely another live copy in the middle of its rewrite. I build that state by hand. Record 2 has only its first 512 bytes replaced with the new record's bytes. Next to it sits an undo file built with FixedRecordFile::undoRecord from the record's offset, its old bytes and its new bytes. Judging by the reliability tests, the undo format now carries the new bytes as well. While LOCK_EX is held elsewhere, count must fail, and both the half-written archive and the undo file must stay byte for byte as they were. After ::close releases the lock, count must return 3, the archive must be back to the original records, and the undo file must be gone.

The order matters. The recovery path must not inspect or apply the undo file before it holds the exclusive lock itself. Otherwise a reader could roll back a live writer's work even though its own lock attempt then fails. The test pins this by checking the archive and undo bytes after the failed count, not just the thrown error.

Beyond this file, the test needs FileLayer.h for the wait setting, and fcntl.h and sys/file.h for open and flock. It relies on FixedRecordFile::undoRecord and undoPath being reachable from tests, and on the existing helpers initialBytes, recordBytes, writeBytes and fileBytes with the MemberRewrite pattern.